The shared suite control base does not persist MousePointer or MouseIcon. The pointer choice and custom icon are lost when a control is saved and reloaded. Both should round-trip through the property bag. A bad stored pointer value, or a stored picture that is not an icon, should load as a sensible default rather than corrupting state.

Today CSuiteCtrlBase validates MousePointer and MouseIcon only through their setters. The setter for MouseIcon takes only icons or nothing, and pointer 99 uses the icon. Nothing writes these properties during property exchange, so each control would have to handle them itself. Each control orders its own doPropExchange, so I am adding two base helpers it can call at the right place instead of exchanging them inside the base doPropExchange. Both take an overridable property name, and the pointer helper also takes a default, with "MousePointer"/"MouseIcon" and 0 as the defaults.

On load, a pointer that fails isValidPointer falls back to the default. Per the header comment, valid means 0–15 and 99. A loaded picture is kept only if its pictureType is PICTYPE_ICON. Otherwise, including when nothing loads, the icon becomes emptyPicture(). The icon cursor then has to be rebuilt. On save, a null icon is written as an empty picture so the bag entry always exists.

The test should pin down that pointer 5 round-trips and that both keys get written. It should also check that a stored 42 loads as 0 and that a non-icon picture blob loads as PICTYPE_NONE.